The UTF-8 helpers live under the plist area. Yet code with nothing to do with property lists uses them: mount-table lookups, the APFS volume check, version-argument trimming, the importer, the fuzzers and this bad-input test. They belong in a shared, neutral place, namespaced so each call says where it comes from.

Today this test includes "plist/Utf8.hpp" and calls an unqualified isValidUtf8 on each tool's stdout to confirm that every command emits well-formed text. The helper is general-purpose. Mount-name lookups, the APFS tail match, text repair and JSON string escaping all call isValidUtf8 or utf8SequenceLength, so keeping it under plist makes those callers depend on the plist layer for no real reason. I am moving the header to base/Utf8.hpp and putting its functions in a base namespace.

I could add using-declarations everywhere, but explicit base:: qualification at each call site reads better. The exception is the two plist readers, which call appendUtf8 often, so there a single using base::appendUtf8 is probably enough. Here the test only needs its include and the one call updated. The assertion stays the same: output must be valid UTF-8, and XML documents must start with "<?xml". I still need to grep for any other includes of the old path that are left over.